The end-to-end dialog test that holds a slider knob and counts how often its sound starts is flaky on slow or busy machines. Today it holds the knob for a fixed two seconds of wall-clock time and then expects exactly three or four starts. When frames run slowly, fewer sound starts fit into that window and the test fails even though the slider behaves correctly. The test should keep holding until it has seen enough starts, within a generous overall limit. The upper bound should scale with how long the knob was actually held. Failure messages should report that hold time.

Right now the hold loop runs `Frames(1, false)` until two seconds of steady-clock time have passed. Each time `OSND_GetChannelsPlaying()` rises, it counts one start. Afterwards it asserts `starts` is between 3 and 4. The count depends on how many frames get rendered in that window, because the press is only handed on, and its sound started, on frames. A loaded machine renders fewer frames, so the count can come in under 3. The upper bound of 4 also bakes in an assumed hold length. That is the real flakiness: a fixed duration combined with a fixed count.

I want the loop condition to say what the test means. Hold for at least two seconds, and keep holding until three starts have been seen. Cap the whole thing at thirty seconds so a real regression still ends and fails instead of hanging. I will record `pressed` before the `mousedown` and drive the loop from a `now` that refreshes each iteration. After the loop I measure how long the knob was actually held in milliseconds. The sound may restart at most twice a second, so the honest ceiling is one initial start plus one per full half second held, which is `1 + heldMs / 500`. This stays meaningful even when the hold runs far beyond two seconds. I considered simply widening the fixed window, but that only moves the threshold and still fails on a slow enough box. The local variable was named `now`, which would shadow the new loop clock, so I rename it to `channels`.

Both assertions should stream the held time so a failure explains itself. The summary `printf` later mentions "in 2 s", which is no longer true, so that wording has to go. The test should still pin down at least three starts, and no more than the rate limit allows for the measured hold.